Normal generation is slower than it should be because every face and corner normal goes through a shared, out-of-line unit-vector helper that the compiler cannot inline into the hot loop. Normal generation should get faster while producing exactly the same normals, including for tiny, zero and non-finite vectors.

Today `UnitOrZero` is declared in the math header and defined in the math source file. It normalises directly when the squared length lies between 1e-30f and 1e30f. Otherwise it rescales by the largest component, and it returns zero for zero or non-finite input. `GenerateNormals` and `UnitOr` call it across a translation-unit boundary, so it probably never inlines. The obvious fix is to make it inline in the header. The comment I am adding records that this made `GenerateNormals` about 1.5x slower under GCC 12 -O3 (crease 48 -> 71 ms). So I give this file its own copy in the anonymous namespace instead.

Removing the shared version breaks its other callers. The code that mends quad normals (`QuadNormal`) needs an identical copy, because mended normals must equal regenerated ones. I also need to check that `<cmath>` and `<algorithm>` are still reachable everywhere that uses `std::sqrt`, `std::isfinite`, `std::fabs` or the initializer-list `std::max`, including `NearlyEqual` once its source file stops including `<cmath>`. Tests should cover the zero, tiny, huge, infinite and NaN inputs, and should check that mended and regenerated normals match bit for bit.